The message module can only inform: it shows a single box with an OK button. Screens that must confirm an action before repeating it, such as deleting again, have no shared way to ask a yes/no question. That question should look like every other Kestrava box. Tests also need to be able to answer it without a modal dialog appearing.

Today `show` checks the test hook and then builds a QMessageBox that always has just `QMessageBox::Ok`. The setup it shares with every box is written inline: the object name, plain-text format and the spacer that keeps long text from stretching the box. I want one Yes/No question next to it. So I move that box construction into a local helper that takes the icon and the buttons and returns `exec()`. `show` then passes Ok, and `ask` passes Yes|No with the Question icon and reports true only for Yes. Copying the construction a second time would let the two boxes drift apart, and this setup exists exactly so that typed values never render as markup.

Tests need their own answering hook that returns a bool, because the existing `Hook` returns void. There is one edge case. A test that installed only the message hook must never hit a real modal box. So when `ask` finds only that hook, it sends the question there as an Exclamation and returns No, which is the cautious default. Tests should check three things: the ask hook's answer comes through, the question shows up in the message hook when no ask hook is set, and the answer in that case is false.